When the player cannot play a paid item in jukebox mode, the customer's credits are supposed to come back, and the saved state has to reflect that even after a crash or power loss. Today there is a window in which the item has already left the queue but the credits have not yet been returned. A save made in that window records neither, so a restart loses the customer's money. Any state saved at any moment should hold that payback exactly once: before the screen hands it out and after it.

Right now `Player::PlayHead` calls `queue->RemoveHeadIf(entry)` first and only then tells the GUI through `gui->ItemNotPlayed(entry)`. The refund itself happens later, on the main thread, in `Refund`, which adds `entry.paid` to `credits` and saves. In between, any `config->SaveTempData(queue, credits)` from a purchase, a VIP upgrade, a download or `PlayFinished` writes a queue without the entry and credits without the payback. The old comment says removing first keeps the entry out of later saves. That is true, but it gives up the money in exchange.

I don't want to write the refund into `credits` from the playback thread, because `credits` belongs to the main thread. Instead I'll have one `SaveState` that every save site calls. It takes `stateMutex` and saves `credits` plus the `paid` of every entry still in `notPlayedEntries`, counted only when `JukeboxMode()` holds, since free modes never charged. For that total to line up with the queue, the entry has to leave the queue and join the pending list in one step under the same lock. So `PlayHead` stops removing the entry itself when the item was not played, and hands it to `ItemNotPlayed`. Played items are still removed there as before. Probably `ItemNotPlayed` does the removal under `stateMutex`, and the handling in the frame has to take the entry off the pending list under that lock when it adds the credits, or the payback would be counted twice.

Every direct `SaveTempData` call becomes `SaveState`. The tests need to pin down a few things. A save right after `ItemNotPlayed` should show `savedcredits=3` and no `queueitem`. After `Draw`, both the live and saved credits should be 3, with no double count. Because `ItemNotPlayed` now takes the entry off the queue, the existing tests have to queue the entry first. The test for unpaid items and free modes should also check that the unplayed item is still logged while no refund appears.